If the operator minimises the folder browser (opened from "Просмотр файлов", "Переданные телеграммы" or "Принятые телеграммы") or the subscriber directory ("База данных абонентов"), choosing the same command again should bring that window back: restored from the taskbar, in front and active. The main window already behaves this way when the program is started a second time. Today the operator can be left clicking a command that seems to do nothing while the window they asked for stays minimised. Each of these four commands should reliably show its window.

The handlers behind the four commands most likely just show the existing window. That is enough the first time, but a minimised top-level window that is already visible stays minimised when shown again, and activating it alone does not reliably restore it. The three telegram and file commands share one browser, and the directory is a dialog reached through the file commands, so there are probably two places where the window is brought up. I need to check both paths and make sure each one restores and activates the window.

The obvious fix is to call showNormal, but that would undo a maximised state as well. If the operator maximised the browser, then minimised it, it should come back maximised. So I would rather clear only the minimised bit of the window state, then show, raise and activate the window. This matches what the main window probably does on a second start, and it would be good to share one helper rather than repeat the three steps. Whether such a helper already exists still needs a look.

There are some edge cases. The browser is parented to the main window, so activation has to work on a child that is a separate window and not an embedded widget. The directory dialog is probably created the first time its command runs, so the restore logic has to cover both a fresh dialog and one that is reused. The directory also needs a data module and a channel that is active, or its command may refuse to open anything at all.

The test should drive the real actions through TMainActions rather than calling the handlers directly. For each of the four commands it should trigger the command, check that the window is visible, minimise it, and give focus back to the main window. Then it should trigger the command again and expect the window to be visible, not minimised, and active, using qWaitForWindowActive. Hiding the window between cases keeps one case from leaking state into the next.

The setup needs some care. The test makes a KorvaneDB folder and a TTxDataModule on it, builds a TFileViewForm as the main window's child and hands both to the form. The main window must be destroyed before the module, because its directory works on that module, so a scope guard that resets the form first is needed. The window each case checks is looked up only after the trigger, because the directory dialog may not exist before its command runs.